Every database write runs inside the shared transaction helper with one fixed behaviour, whatever the work inside it reads. Most of these operations, such as importing or unlinking a quote, deleting an instalment, or creating and deleting invoices, read only individual rows looked up by key. Each of them should state what kind of reads it does, so the transaction can be run to match, and no caller should be left on an unstated default.

Today importaPreventivo, annullaPreventivo and eliminaScadenza call db::inTransaction(c, lambda) without saying anything about their reads. The same is true of the invoice, credit note, quote, row, vehicle and refuelling operations elsewhere. Looking at these bodies, they read specific rows by ID or by link key: the fattura count by :f, the FatturaPreventiviRighe row by :id, and a single option value. I am probably making the read kind a required argument of inTransaction. That way every call site has to choose one, and the compiler flags any that are missed. A hidden default would let new code slip in unclassified. So I am passing db::Letture::PerChiave here and at every other caller that I have checked reads by key.

The logic inside each lambda stays the same. Only the call changes. Nesting needs a look: nuovaNotaCredito calls nuovaFattura, and both open a transaction. I need to confirm how an inner call with its own read kind behaves inside an outer one. Tests should pin down that these operations still commit their writes and still roll back when they throw, for example when the fattura does not exist. They should also check that the retry on conflicts still works.